Setting CheckInterval to 0 or less stops both the check timer and the connection-timeout timer. Setting a positive interval later does not start them again, even while EnableCheckTimer is still true. The port stays unmonitored until something else restarts it. A positive interval should bring the wanted timers back.

Today SetCheckInterval stops FCheckTimer and FConTimeOutTimer for any value of 0 or less and returns. For a positive value it only adjusts the intervals and never starts a stopped timer. SetEnableCheckTimer starts the timers only when FCheckInterval is already positive. DoRxString skips the restart while the interval is non-positive. So a brief zero silently leaves monitoring off.

I don't want SetCheckInterval to start the timers whenever FEnableCheckTimer is true. Re-applying unchanged settings must not restart a running timer, and a timer the port stopped on purpose should stay stopped. I'll track whether a zero interval is what holds the timers off. That state is set when the zero stops active timers, when the check timer is enabled under a zero interval, or when DoRxString can't restart under one. SetActive clears it.

A positive interval then starts only the timers that are inactive, and only while FEnableCheckTimer is true, and clears the state. The existing test then needs SetEnableCheckTimer(false) before it applies the huge interval, and the header comment should state the new rule.